The benchmark report judges the whole run only against the bound's time and the peak memory. It does not show whether the whole run costs more than its parts. The library chain now times import, synchronization and CSV export one by one, so the report should compare the whole run with the sum of those three. A whole run much slower than that sum points to overhead in how the phases are joined, and it should show as a failed target. The default template phase also gets no judgement line, though its cost against the bound is worth seeing.

Today `judge` has a branch for "whole run" that reports two things: its time as a multiple of the bound's seconds, checked against `cWholeRunTimesBound`, and its peak memory as a multiple of the input, checked against `cPeakTimesInput`. The chain phases now produce real figures through a `TQDATParser` that builds the template, imports and exports. Even so, nothing relates the whole run to those phases. The new "default template" phase falls through to the empty string, so it gets no verdict or ratio at all.

I want a third figure on the whole-run line: its seconds divided by the sum of the import, synchronization and CSV export phases from `report.chain`, with a target of at most 1.2 times that sum. I leave the default template probe out of the sum on purpose. It is a separate parse done only to build the template, so it should count as overhead against the whole run and not as one of its phases. I keep the phase names in one array next to the other constants, so the choice is stated in one place. I find each phase by name with `std::find_if` rather than by position, because the order of the chain may change.

The edge cases are phases that are missing, not built, or invalid, for example an import skipped for lack of a template. Summing only part of the phases would give a misleading ratio. So the helper returns 0 in those cases, and the third figure is left off entirely, with no verdict. A zero sum also avoids dividing by zero. For the default template I give only a ratio to the bound's time, with no target, since the issue sets none for it.

A test should cover three things. First, the whole-run text gains the phases clause only when all three phases are built and valid. Second, the verdict flips exactly at 1.2 times the sum. Third, the clause is absent when any of the three phases is invalid. It should also check that the default template's seconds do not enter the sum.